When compaction swaps in the packed copy of news.mdb, another process may already have the database open. Today compaction handles that process by overwriting the start of the replaced file with zeros once it loses its name. That is an extra write into a file someone else still holds, and their later error looks like a damaged database rather than a clear refusal. Such a process's writes must fail with an error: they must not vanish quietly, and they must never turn up in the new file, for example through a leftover write-ahead log beside it.

Right now `CompactDatabaseFile` opens `databasePath` with `O_RDWR` just before renaming the compacted copy over it. After the rename and the folder sync, `SpoilReplacedFile` checks with `fstat` that the old file has no links left and writes 16 zero bytes at offset 0. Keeping that descriptor means an `oldFd` local, `std::exchange` on the success path (the only reason `<utility>` is included), and a second `close` after the catch for the failure path. The stated aim is that a process which opened news.mdb before the rename cannot write a log that the new file would then take for its own.

I think the zeroing is the wrong tool. The database engine probably already checks whether its file still has its name before it changes anything, and refuses if not. If that holds, the late writer gets a clean refusal, and spoiling the header only turns that into something that looks like corruption to a process that did nothing wrong. It is also a write into a file we no longer own, and it races with readers that have pages cached. So I am removing `SpoilReplacedFile`, the extra `open`, and all the descriptor bookkeeping, including the `<utility>` include. In its place goes a comment at the rename saying why nothing more is needed. I am keeping the folder sync with its swallowed `Failure`, and rewording its comment: its purpose is now that the new name survives a power cut, not that the rename lands before any spoiling.

Since this now rests on the engine's own check, a test has to show it. A connection opened read-write before `CompactIfDue` must fail when it afterwards switches to WAL and inserts a row. No `-wal` file may appear next to the database, and the dump of the database must still equal the one taken before. Whether the engine's check also covers the step of creating the WAL, and not only rollback-journal writes, still needs a look. That test is where it is settled.